When the hosts tab runs a host test, the service can go quiet for a long time while it works. The panel should keep waiting for as long as it intends to. The link must not declare the service lost and drop the connection before that wait ends. This lets long host tests finish instead of failing as lost connections.

The hosts tab sets up test_wait, an AnswerWait of testAnswerMs, and reports the test as unanswered when it expires. The link now has its own liveness rules in ConnectionTiming. These excuse silence while a long job's answer is owed, up to a per-job limit; for the host test that limit is hostTestMs. If testAnswerMs were longer than hostTestMs, the link would call a still-working service lost while the tab was still waiting. The user would see a dropped connection instead of a test result. The two numbers live in different places and could drift apart later.

I'd rather not tie the tab's wait to the timing value at runtime. A static_assert that testAnswerMs does not exceed ConnectionTiming().hostTestMs keeps the tab's own constant and fails the build if the order is broken. This depends on ConnectionTiming's default constructor being usable in a constant expression. The same guard belongs on the virtualization run wait and the netclient password wait. The liveness test already checks that hostTestMs is at least 60000.